The session simulator never exercises VMAP. Its ad server has nothing to answer when a section in vmap mode asks for its VMAP document, so the scheduler's VMAP handling goes untested. Random scenarios should be able to carry a VMAP document of their own, along with the status and delay the server answers it with. Then VMAP parsing, placement and playback get fuzzed like everything else.

Today a Scenario holds the stream, its interstitials and the section rules, and the simulated server answers asset-list and tracking paths from those. Nothing describes a VMAP response, so a vmap-mode section has nothing to fetch. I'm adding a fixed URL constant that such sections name. Next to it the Scenario gets the document text, an HTTP status (default 200) and a delay (default 0.05, the same as the other answers). An empty document means no VMAP was drawn, and the server answers 404 then. It does not send an empty 200, so a missing VMAP still looks like a failure.

The drawing side builds documents of one to five breaks. They mix offset forms, including an unparsable one, as well as linear and nonlinear types, tag URIs, inline VAST and custom data, repeatAfter and tracking. The scenario draw probably still needs to pick the status and delay, and the sections need to point at the URL. Tests should pin down that an empty document yields 404, and that the drawn status and delay are what the server uses.